The fault test that checks a connection lost midway through a confirmation stamps nothing is unreliable. It reads its rows from a connection that may already be gone before the rows are stepped through. The check must run against a live connection so that a pass or failure reflects the rollback behaviour.

In the rollback check, the test calls open() and chains select straight onto the temporary it returns. It then steps through the resulting Rows with next() and value(0) in later statements. If open() hands back an owning handle, as it probably does, that handle is destroyed at the end of the full expression. The Rows object would then be iterated after its connection has closed. That is at best undefined and at worst a crash or a bogus count, and either way the test cannot show that the cut-off transaction was rolled back.

The simplest fix is to bind the connection to a local (auto db = open()) inside the existing braces and issue the select through it. That keeps the connection alive for at least as long as stamped, and both go out of scope together when the block ends. I don't want to change Rows so it owns or extends the connection from here. That is a wider design question, so whether Rows should guard against outliving its connection still needs a look. Other tests that chain open()->select probably deserve the same treatment. The assertions stay as they are: one row comes back, and the count for kPeriod is 0.